The bulk-data reader does not yet interpret line, connector, scalar and rigid element cards (bars, beams, rods, springs, dampers, masses, RBE/RBAR and similar) or their properties. We want these cards read into elements and properties like shells and solids already are. Rigid elements need working storage that is released when the reader is destroyed.

Today the shell-property file has its own static `Built` helper, which reports a failed property builder as "Property". The shell-element file has its own `Recorded` helper, which reports a failed record builder as "Element record" and returns false. The new line, scalar and line-property files need the same two checks, and copying them a third and fourth time would let the messages drift. So I am moving them into the core file as `vdm_NASFil_PropBuilt` and `vdm_NASFil_Recorded`, keeping their behaviour and message text, and changing the existing callers. In the same spirit `PlyRoom` now grows its lists through `vdm_NASFil_GrowLists`, which probably also serves the rigid lists.

Rigid elements (RBE, RBAR and the like) need per-card scratch lists: `rigidnodes`, `rigidind`, `rigiddep` and `rigidweights`, with a shared `rigidcap`. `vdm_NASFil_Destruct` has to free all four and reset the pointers and the capacity, just as it already does for the ply lists. Otherwise a reader that is torn down and set up again leaks them or frees them twice. The struct fields and their initial null state in the constructor still need a look. Tests should check two things. A failing builder reports through the shared helpers with the same detail text as before. A reader that has parsed RBE3 weights can be destructed, and then destructed again, without error.